When an output cannot keep the record of a finished update (the log's disk is full, say), the station tells every output straight away, in the middle of handing out the result itself. An output that comes later in the list then hears that a record was lost before it has seen the result the loss is about, so a --json reader can get the two in the wrong order. Every output should get the result first and the lost-record notice after it. The station should keep updating, and its exit status should still report the loss.

Right now `Station::recordLost` builds a RecordLost event and calls `emit` on it at once. An output usually calls `recordLost` from inside its own handler, while the outer `emit` is still looping over `m_outputs` with the Result. So this is a nested emit. Outputs that come before the failing one see Result and then RecordLost. Outputs that come after it see RecordLost first and the Result second. The order of the outputs should not decide what order the events arrive in.

My fix is to have `recordLost` only count the loss and push the event onto a new member, `m_lostRecords`. `emit` then hands the current event to every output first, and only after that drains the queue. It swaps the vector out and loops until it is empty, because telling an output about a lost record could in turn make it call `recordLost` again. I prefer this to giving each output an ordering rule or buffering inside each output, since the station alone knows when all outputs have had an event. A caveat: if `recordLost` is ever called outside an emit, the notice waits for the next event. I should check that every caller reaches it through an output.

While I'm in here I'm also folding the exit-status rule into `stationExitStatus` from events/Outcome.h. I'm moving the cut-short wording to the shared stop meanings. `CutShort` probably moves to events/Stop.h next to them. The comments should say 4 means that none failed but a record was lost, and that the notice comes once every output has had the result.

A test should use a failing log output listed before the JSON output and check that the JSON stream has the Result before the RecordLost. It should also check that each output gets the notice exactly once and that the station exits with 4 when nothing failed.